The test ser2netWithoutItsDeviceFailsTheOpening is flaky when it runs against ser2net over RFC 2217. It sometimes fails because the logged error line lacks "Device open failure". The test should pass reliably for both server kinds and still confirm that opening fails.

The test opens a port against a ser2net whose device is missing. It checks that the port is not open and that exactly one error line is logged, and then requires that line to contain "Device open failure". With raw TCP the client sends nothing before ser2net writes its message and closes, so the words always arrive. With RFC 2217 the port sends its option offer first. That offer can reach ser2net after it has closed the socket, and the reset that answers it can discard the message before we read it. The error line then describes a reset rather than the device failure. This is a network race, not a bug in the port.

Holding back the offer until data arrives would distort the protocol just to suit a test. So I keep the open-failure and single-line checks for both kinds and require the message text only when kind is Ser2NetServer::Kind::RawTcp. I explain why in a short comment.